The batch tool has only one way of flushing converted files to disk. On big batches or slow disks, syncing every file costs time some users would happily trade away. We want a user-chosen sync policy, `--sync=file`, `--sync=batch` or `--sync=none`. It must only change when data is flushed, never which files are written or what is in them, and it must leave no temporary files behind.

The settings now have a Sync keyword kind with the words FILE, BATCH and NONE. The worry with such an option is that it quietly changes output. If a policy skipped the rename of a temporary file, or named outputs differently, the end result would differ. If it interacted badly with two workers committing in order, the result might differ too. So I want an end-to-end test that runs the real binary over two small GIFs of different sizes. It converts to PNG under each policy, with both one and two jobs, each time into a fresh output folder.

The test should pin down that the exit status is 0 and that the folder holds exactly "a.png b.png ". That string rules out stray temporary files. The combined bytes of both outputs must match the first run's bytes exactly. It should also check the summary. The default policy stays silent and the others print a "Sync: " line. Here "batch" is treated as the default, which I believe matches the settings default, but that still needs a check. I'll place the test before the overwrite-policy case, next to the other batch end-to-end tests.